In the profile editor, "clear statistics" and "clear traffic" reset only the core statistics object. The main window keeps showing the old statistic text and traffic graph for the extension's counters. Both actions should also clear what the main window displays, so the view matches the reset.

Today clearStatistcs() calls m_app.GetStatistics().Clear() and clearTraffic() calls ClearHistory(), and nothing else happens. The main window's statistic text and graph come from the delegate's tick poller, which reports the extension's own counters. Those counters never hear about the reset, so the display goes on with the old figures. The editor has no link to the main window delegate. I don't want it to get one, because it is built over the app alone and tested on its own. So I'll give its existing Seams two optional callbacks, one per action, each called after the core clear. ShowProfileEditor has to pass these seams through to the constructor on the first call. They default to empty, so existing callers are unaffected and an empty callback does nothing more.

The menu code can then wire the callbacks to the delegate's own clearing. That means ShowEditor needs the delegate handed in. The test should pin down that clearTraffic fires only the traffic callback and leaves the counts alone, and that clearStatistcs fires only the statistics callback, one call each.